The compiler cannot read units from source. A `uses` clause accepts only the units the configuration already makes visible, and every other name is reported as an unknown unit. A script or unit that contains `interface`, `implementation`, initialization/finalization sections or a closing `end.` gets "unexpected section" or "unexpected end" errors. Users want to split their code across unit files that have the usual sections. Routines declared in the interface should be implemented further down, and types should be declarable as a list after a single `type`. Statements should be flagged when they appear outside the sections that run them.

Today the compiler class owns a private ParseUses that loops over comma-separated names. It checks each name with IsConfiguredUnit and adds UnknownUnitMsg for anything else. ParseRootStatement treats `implementation` and `end` as errors unconditionally, and the comment there says a main program has no sections. Routine forwarding only matches a forwarded symbol found through FTable->FindLocal, so a routine declared in an interface would not pair with its implementation. Nothing in the compiler keeps track of which unit section is being read.

Unit handling is a sizeable subsystem: loading, section state, interface routines, section words. Following the pattern already used for TDirectives in its own source file, I'm adding a private nested class TUnits, held by unique_ptr in FUnits, and moving uses parsing into it. The root parser then asks FUnits whether a token starts a section (ReadSectionToken, ReadSectionWord), whether statements are out of place, and whether a forwarded symbol is an interface routine. This keeps the main parser from being filled with unit bookkeeping. The header loses ParseUses and gains the TUnits forward declaration and member.

I'm also declaring RecordSymbolUse, OpenContext and CloseContext, with the header including tvsDictionary.h for TSymbolUsages. The idea is that the symbol dictionary and source contexts get recorded when the options ask for them, and that this covers members of structured types. Their definitions and call sites still need writing and a look. Edge cases include a `forward` in an interface, which is implicit and should only get a hint. An `external` declaration in an interface should not be left waiting for an implementation. A body or a `var`/`const` right after an interface declaration must raise UnexpectedImplementationMsg. In a type list, the loop must stop at a section word instead of treating it as a type name. Statements outside initialization/finalization are compiled but flagged, except var, const, resourcestring and operator declarations. Tests should pin down each of these, plus an interface routine matched to its implementation, and unknown units still reported.